The settings database can store the phone row's local and remote alert switches, but it has no way to store the registered phone number. We need to save that number into the same phone row, creating the row when none exists yet. A number that is not 11 characters long should be rejected with a settings error.

Today saveSwitches fetches the connection without opening it, starts a Transaction, and looks up the first ID in 手机 ordered by ID. If a row is found, it updates 本地发 and 远程发; if not, it inserts a row with just those two columns, then commits. Saving 手机号码 needs the same find-or-insert logic. Copying the whole body would mean two places to keep in step, so I am pulling it into a private helper, writePhoneRow. The helper takes the "col = ?" assignment text, the column list, and a QVariantList of values. For an update it appends the row ID to the values. For an insert it builds one placeholder per value. The header needs QVariantList for this, and both callers become thin wrappers.

savePhoneNumber throws SettingsError when number.size() is not 11. It checks only the length, not whether the characters are digits, so I should not claim more than that. Each save runs in its own transaction. Tests should check three cases. Saving a number into an empty table creates exactly one row. Saving a number where a row already exists updates the first row and leaves the switches as they were. A wrong-length number throws and writes nothing. The test file's RawFile helper is moving into a shared support header, probably so other tests can use it too.